The CLI's `--list` output is built from two separate menu caption arrays, one for tests and one for distributions. It then uses the dispatcher's per-menu selectors, which take a bare integer, to skip entries that are not real items. It fetches each distribution's parameter choices through yet another index-keyed lookup. Menus, dispatch and the other tools that enumerate procedures are moving to a single description of every procedure. The listing should enumerate from that same source, so its numbering, names and parameter choices cannot drift from what the engine actually selects.

Today WriteList walks TestMenuCaptions() and DistributionMenuCaptions() by position. For each index it calls SelectTest or SelectDistribution and uses the false return to skip separators or non-items. It strips accelerators from the caption to get a display name, and for distributions it pulls ParameterChoicesOf(i). The "(no module yet)" marker is read from Dispatcher::Module() after the selection. That logic encodes the menu layout in the listing itself, which is why it goes stale when the dispatcher stops taking raw indices. The dispatcher now selects by Procedure, and its Module() resolves through SelectedProcedure and modules_->For.

I want to iterate the procedure table once per menu, Tests then Distributions. I'll keep the two headings exactly as they read now, and for each row whose menu matches I'll select row.procedure and print the row's index with ProcedureName. Choices come from row.parameterChoices. A loop over a small pair array of menu and heading avoids duplicating the body. An alternative would be to keep the caption arrays and map each index back to a procedure with a lookup like ProcedureAt, but that keeps the caption arrays as the authority. The table is the thing every other consumer, including the fuzzer and the settings sample generator, is switching to.

The printed index must stay the menu position, since users pass it to --test and --distribution. So I use row.index, not a running counter. Skipping non-items happens implicitly, because the table only holds real procedures. Two things still need a look: that Procedures() is ordered by index within each menu, since the listing order follows the table, and that the Busy guard, which the old boolean return respected, doesn't matter here. The local CaptionAt helper, which reads an entry's parameter caption rather than a procedure name, has no caller, so it goes, and the includes move to engine/dispatch.h, engine/value_texts.h and session/procedure_table.h, plus <utility> for std::pair.

A test should compare --list output against the table. It should check the same heading text, one line per procedure with the same index and name, distribution parameter choices indented beneath their distribution, and the no-module marker where a procedure has no module.